Tests put the drive session into a state the start dialog could never leave behind. They poke ModelNumber, DriveFamily and OfflineFlag one by one, so family and model can disagree. The demo-drive parameterisation test should set up COM 1 and model 2075 through one consistent choice, as the start dialog does.

Right now the automatic-parameterisation test sets up the session with WritableForTests, writing 2075 into ModelNumber, 1 into DriveFamily and 0 into OfflineFlag. That matches what the start dialog leaves for the demo drive on COM 1. But nothing ties the three fields together, so a test can easily end up with a family that does not fit its model. The other test files are moving to a shared helper, ChooseDrive, declared in DriveChoice.h. It takes the session, a COM port number and a model, so I am switching this test over as well. I will not keep the raw writes, because the point is that tests reach the session only the way real code does.

Passing port 1 and model 2075 should probably give the same family and online state that the three writes gave, and I still need to confirm that. In the MDI client test, port 0 stands for offline, so I expect port 1 to mean online. The test still has to show that ApplyFilePolicy succeeds and that the motor model reaches the drive. I need to add the include for DriveChoice.h.